korvu-check runs the whole suite as one process against one daemon, which is slow and gives no way to spread a run across several CI machines or to catch flaky rows. The wanted outcome adds three things. Functions and rows can run in parallel, each in isolation (-j/--jobs). A run can be split into balanced slices across machines (--shard k/n). Rows can be repeated to expose flakiness (--repeat). Failing rows' traces can be kept.

Today CheckOptions holds the daemon, mocks, experience and suite paths, the JUnit file, keepRunTree, verbose and the pass-through suiteArguments. CheckRun builds one RunTree and one SuiteRunner from them. I need the options to carry the new settings. One is a job count, where zero keeps the single-process default, plus a flag for "auto". The others are a repeat count defaulting to 1, a slice index and count with count zero meaning everything, and a directory for kept traces. A small isSharded() query lets CheckRun ask once whether the work is cut into shards, instead of repeating the jobs/slice test everywhere.

Validation also belongs in the options. The traces folder needs a check like checkJunitFile. Sharded runs must reject suite arguments that don't fit splitting by function and row, probably the Qt Test listing options such as -functions and -datatags. A test should pin down that a bad -j, --repeat or --shard value gives the command-line error status. It should also check that a K outside 1..N is refused and that listing options are refused with shards.